The preview window's export menu offers only PDF, RTF and Excel, even though the reporting library can export to more formats, such as OpenDocument, HTML, PNG and JPEG. Each export also starts from scratch and forgets the options and file name chosen the last time. The menu should list every export format the library provides. While the window is open, each format should remember its options and file name. Quick export should repeat the last format, asking only for the file and not showing the options dialog again.

Today the export formats come from a static list that pairs a hard-coded caption with a factory for TPdfExport, TRtfExport or TXlsExport. exportAs builds a fresh filter on every click, so nothing carries over between exports. The quick export just calls exportAs again and shows the whole dialog. Its tooltip promises "no questions about parameters", which it does not deliver. I plan to keep the filters as instances owned by the window, filled from reportExportFilters() when the window is built, and expose them through ExportFilters(). The menu captions come from the first part of each filter's FileFilter(), before the '|', so no second list of names has to be kept in step. I still need to check that every filter's FileFilter() starts with a readable description.

exportAs sets ShowDialog to true on the stored filter and exports it. Quick export asks for a file through TDialogs, prefilled with the filter's FileName, default extension and file filter. It returns early if the user cancels. Otherwise it sets ShowDialog to false, stores the chosen name and exports, so an existing file is still asked about. Both paths return early when there are no pages, and both catch exceptions with HandleException. A test should check that the menu lists every format and that an RTF export through the menu writes an RTF file. It should also check that the quick-export tooltip then names RTF, and that quick export writes a second RTF file with no errors.